Several lines in the plan-execution code, and in the files around it, run past the project's line-length limit. The long ones are mostly translated error messages and long conditions. The formatter flags these lines, and they are awkward to read in side-by-side review. They should be rewrapped to fit the limit. Behaviour, message texts and translation contexts must stay exactly the same.

In `run_step_in`, the `WriteOverride` condition and the `InsservError` messages for `RestoreLinks` and `RestoreFiles` each sit on one over-long line. The same is true of the message in `execute_plan` saying the links insserv made differ from the table. Every other file touched here has the same problem, in loop headers with structured bindings, `std::none_of` and `count_if` lambdas, and `QMessageBox::question` calls. I rewrap these the way the formatter would: break after the opening parenthesis or before `&&` and `==`, put the `"ServiceTable"` context on its own line, and move `.arg(...)` onto a continuation line. I don't shorten any strings and I don't add helper functions. The strings are translation keys, so any change to their text would drop the existing translations.

The main risk is editing a string by accident while splitting it, or changing which operand binds where. I keep each literal whole rather than splitting it into adjacent pieces. I also check that each `.arg(...)` still applies to the `translate` result and not to some other expression. The `&&` chains keep the same operands in the same order. No test should change. The existing tests for plan execution, restore reporting and insserv message hints should pass as they are. The check worth running is the formatter in its check mode, to confirm no line still goes past the limit.